Operands and resolved values hold their text only as a pointer to an owned Text, so every reader has to work with a whole Text. String "add" copies the source text before appending it, which makes appending cost more than it should. Operand and value texts should be readable as plain views, so no copies are needed.

Today `Resolved` carries a `const Text*` and `TextOf` returns a `const Text&`. Every operand text therefore has to live in a `Text` of its own, and `RunAdd` builds a fresh `tail` before it can append to a string cell. I want `Resolved::text` and `WorkingOperand::text` to become `std::u16string_view`, with `TextOf` returning a view. `ResolvedText` and `ScanLabel` then take views too, and the `LabelTarget` helpers pass them one. Returning a view rather than a reference means the lifetime has to be stated: the view is valid until the cell, the scratch text or the operand changes. I put that in the comment on `TextOf`. `Freeze` is the delicate spot. The view may point into `scratch` itself, so it must be copied into a new `Text` before it is moved into `scratch`. I also have to make that copy explicit, because a view no longer converts to `Text` on its own.

`machine.decoded.labels.Target`, `StripEnclosingQuotes` and `TextToInt`/`TextToFloat` probably need to accept views; that still needs a look. The risky case is "add dx, dx". There, `cell.wert2 +=` appends a view into `cell.wert2` itself, so I need to confirm that self-append is well defined here. A test should pin down the doubling of a string cell, a `Freeze` of a cell-backed source, and jumps resolved from a label given as a view.